The GUI tests each define their own file helpers for reading a whole file into bytes and for writing bytes to a file. The main-window test and the regress-window test have identical copies. Keep one shared version that every GUI test uses, so a fix or change to these helpers is made once.

In this test file, the anonymous namespace defines read_all, which returns an empty QByteArray when the file cannot be opened. It also defines write_all, which QVERIFYs that the open for writing succeeds and then writes the bytes. The regress-window test has the same two functions word for word. I will move them into a shared header in the torvi::gui::testing namespace, next to ScriptedDialogs. Each test then includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are.

The behaviour must not change. read_all still returns empty bytes on failure. write_all still uses QVERIFY, which only works inside a void function called from a test slot, so the shared version has to keep returning void. The header probably needs QFile, QByteArray and QtTest. Both test targets must still build and pass with nothing changed in their checks.